Static bodies are fully frozen today. Integration skips them entirely, so a behaviour that gives a platform a velocity gets no movement from it. We want moving platforms: a static body with a nonzero velocity should travel by that velocity each step, with no gravity and no damping, and should stay static so it still holds the hero up like ground. It should also keep following its transform when that is moved directly.

Right now Body::Integrate returns at once when m_IsStatic is set. A static body ignores its velocity, and the existing test even sets m_Velocity to {500, 500, 0} and asserts that the rock never moves. That test pins exactly the behaviour I want to drop. So instead of returning, the static branch will call a small kinematic step. It first syncs m_Position from the owner's transform, which keeps "follows its transform" working. It sets m_PrevPosition, and returns early when the velocity is zero. Otherwise it adds velocity times h and writes the result back to the transform. I would rather not clear m_IsStatic and let the dynamic path run. That path would apply gravity, damping and the max-speed clamp, and collision code probably treats static bodies as immovable ground, which a platform needs. A missing owner or transform just skips the sync.

The test is reworked around this. With only gravity set, one update must leave y at 20, so gravity does not reach static bodies. Then velocity {500, -100} over ten 0.017 steps should move the rock by 85 and -17, checked with a small tolerance. The velocity must stay at 500, so nothing damps it, and m_IsStatic must stay true. I then zero the velocity so that the later transform-follow checks still see a body that moves only when its transform is set.